When an exception escapes from a transaction manager's commit, rollback or forget call in the XA switch, the call now answers XAER_RMERR. That tells the manager the resource manager met an error on the branch, though nothing may have been done to it. The manager may then give up on a branch that is still there. Such a throw should instead report a transient failure that claims nothing, so the manager retries the call.

Today every entry in g_switch goes through XaGuard<F>::call. It is noexcept, calls F, and maps any exception to XAER_RMERR. For start, end, prepare and recover that is fine. For commit, rollback and forget it is wrong. A throw there, most likely an allocation failing part way, leaves the branch as it was. XAER_RMERR is read as an error that has touched the branch, and the manager may drop or log it as heuristic instead of retrying. XAER_RMFAIL says the resource manager is unavailable. It makes no claim about the branch, so the manager can make the same call again. That matches what really happened.

I would rather not write a second guard template. The wrapper stays the same and takes the return code as a non-type template parameter, OnThrow, with a default of XAER_RMERR. The existing uses stay as they are, and only the three finishing entries in xa_switch_fill name XAER_RMFAIL. The partial specialisation has to carry the extra parameter as well. The other switch, xaosw, is built from guard::Guard, which already takes return codes. It should get the same split, so both switches answer a throwing finish alike. The claim "nothing done" only holds if those paths really leave the branch intact, so start and on_own_conn need cleanup that survives an exception. A test should make allocations fail on the XA thread during commit or rollback and check three things: XAER_RMFAIL comes back, a retry then succeeds, and nothing leaks.